The cumulative-flux statistics code does more than statistics. It writes the rows of "cumflux.out" itself, carries the file's name, unit number and header text, and depends on the text-output layer. Its entry point also takes the block length and the sampling rate as two loose arguments, while the time-shift code is moving to take them together. The statistics part should only form the fluctuations, the fluxes and the row values. Writing and naming the output files belongs with the other report files. The values produced must stay exactly the same.

Right now build_cumulative_flux takes block_samples as an int32 and sample_rate as a double. It loops with an int32 index, appends each row to SeriesRows, and computes the block duration itself as block_samples / fs. Beside it, write_series_rows formats each row as five values, each a blank followed by a width-12, 8-decimal real, with COVAR formed again as w times temperature. The header declares cumulative_flux_file_name, cumulative_flux_unit and the column header string. That ties the statistics layer to textio and to one file name. The shifted series and the driver's file checks reach in here for those names.

I want build_cumulative_flux to take the input's BlockSizes, as make_shift_tables and search_time_shifts are starting to. It will read fs from sizes.sample_rate and take the duration from sizes.duration() rather than dividing here. I need to check that duration() really is block_samples / sample_rate in the same order, or else the fluxes could differ in the last bit. The loop index becomes size_t, after one static_cast of sizes.block_samples. A negative count would turn into a huge size_t, so I should confirm that configuration parsing rejects a non-positive sample count. I'll drop the two textio includes and the string_view include, and pull in input/configuration.h for BlockSizes.

The row writer, file name, unit and header move out to a report-side module. The driver then takes file names and descriptions from one table of output files, not a hand-kept list. Every caller of build_cumulative_flux and of the removed constants needs updating. A test should run a known block through and compare cumflux.out byte for byte with the current output: the columns, the 1X,F12.8 layout, the header, and the same COVAR doubles. It should also pin that the three zero-shift fluxes stay unchanged.